Reading a file whole today trusts its reported size. A huge or sparse file, say one reported as a terabyte, makes the reader try to allocate all of it, which can abort the program instead of simply failing. Callers also have no way to cap how large a file they will accept. The only answer is "false", with no reason given. Reading a file must never abort. Callers should be able to set a size limit, and should be told in a few words why a read was refused.

Today ReadPlainFile stats the path, refuses anything that is not a regular file, opens it non-blocking, and resizes the output to the smaller of the limit and st_size. ReadFileBytes therefore asks for st_size bytes straight away. A sparse 1 TiB file makes that resize throw bad_alloc or length_error, which aborts. Where the system overcommits, the allocation may even succeed and only fail later, when the pages are touched. Every failure returns a bare false. I'll check the size before allocating: against a caller's maxSize, against out.max_size(), and against physical memory from sysconf. The try/catch is added as a backstop, because catching alone would not cover the overcommit case. A thread-local last-failure string records the reason, filled from errno or from short fixed phrases. ReadFileBytes gains a defaulted maxSize so existing callers keep working, and ReadFailure() is declared in the header.

The test makes a 1 TiB sparse file with truncate. It checks that ReadFileBytes fails, leaves out empty, and reports "too big to hold in memory". A 3-byte file read with maxSize 2 should fail with "larger than 2 bytes", and with maxSize 3 it should succeed. ReadFileHead on the huge file must still return four zero bytes, since only the head is sized. A folder should be refused as "not a plain file".